Program locks across processes do not behave the way operators need. A workstation that crashes or is killed keeps its budget lock for up to half an hour. Two programs started on the same workstation share one identity, so they can both edit the same budget. When an operator is told to wait, the message does not say who holds the lock. Locks should follow the running process. A dead holder's lock should be free at once, and a second program on a temporary folder that is already in use should be refused. The wait message should name the holder's operator, computer and start time.

The cross-process test file has only two cases so far: one property is never held by two processes, and different properties never block each other. Start forks a child that takes its session directory from an index, and WaitFor is static. TearDown only deletes the root. The lock rules the suite protects still treat a lock held under the same identity as never blocking, and treat a record older than 30 minutes as abandoned. Those are the rules that are changing. From now on a running process re-enters only its own locks, and a holder that has died frees its record immediately, because the operating-system lock on that record is gone. These are claims about separate processes, so the proof belongs in this file and not in the single-process unit tests.

Each new test needs one process to stop at a known point while another checks something. Sleeping and hoping is too fragile for that, so I am adding a small pipe-based Signal with Tell and Await, created before the fork so both sides share it. Holders that must keep running, either blocked in pause() or waiting on a signal, go through StartKept, which records the pid. TearDown kills those with SIGKILL and reaps them, so a failed assertion cannot leave a child stuck forever. TearDown also resets the locks and releases the temp folder. WaitFor becomes a member so it can drop a pid from that list. Start now takes a session name, because two of the tests deliberately share a folder, and SessionDir gives one place to create directories. ReadLockFile replaces the fopen loop in the first test.

For the killed holder, I first check in mode 'S' that a live holder is respected. Then I send SIGKILL and expect the exit status 100 + SIGKILL. The record must still be there: one record of kLockRecordSize bytes with 'K' at offset 34, so not expired by age. Even so, LockKey must succeed, and the identity field at offset 15, 11 bytes wide, must then carry the new LockOwnerId.

For the wait message, the holder runs under a computer named PC-RECEPCIO with operator JOAN GARCIA. The waiter uses Spanish, mode 'P' and a notice whose PollKey returns Esc. RandomFraction is 0.01, so the real pauses are short. I expect exactly one message. It should contain the Spanish "file locked, wait or press Esc" text followed by the holder description built from the record. I read that record before releasing the holder, so the "since" part matches exactly.

For one identity, both processes use the folder "shared". The parent confirms the file holds its own identity, yet LockKey fails in mode 'S', and ReleaseLock returns -1 because the lock is not this process's to release. The holder must still re-enter its own lock. After it exits, the lock passes to the parent.

Last, claiming a temporary folder that another program already holds must fail. The message must mention "(PROC" and the holder's pid, and the detail must give the folder path. A different folder must be claimable. Once the first program ends, its folder must be claimable again. Production changes for all of this live in the lock sources and are covered separately there.